The PDF ink code needs C++20 to build today. It must also compile as C++17 so the ink annotation model and its file reader and writer can be built with toolchains that lack C++20 support. Equality on ink points, path elements and colours must behave exactly as it does now.

The header's value types, InkPoint, InkElement and InkColor, each get operator== by defaulting it. Defaulted comparison is a C++20 feature, so a C++17 compiler rejects the header. For each struct I write the comparison out by hand. InkPoint compares x and y. InkColor compares red, green and blue. InkElement compares kind, to, control1 and control2, and control1 and control2 take part even for elements that are not cubic, as they do under the defaulted version. I have to list exactly the members that exist, in any order, so the meaning does not change. A test should check that two elements differing only in a control point compare unequal, and that two colours differing in one channel compare unequal. Comparing doubles with == keeps the old exact semantics. NaN stays unequal to itself, and -0 equals +0, as before.

Other places need the same treatment. PdfBox's defaulted operator== goes, which probably means nothing compares boxes, and that is worth confirming with a grep. In applyInk, keep.contains is C++20 on the standard associative containers, so it becomes count(...) == 0. The header comment gets a note about the C++17 requirement that points to the build note in PdfInkFile.cpp. I still need to check the remaining ink code for other C++20-only features such as designated initializers, std::span, or ranges.